The hue/saturation map builder computes the expected table length by multiplying the three division counts, and with very large counts that product can wrap around 64 bits. Absurd dimensions should simply be rejected, not matched against a wrapped length.

Right now `kVR_ColorDcpHueSatMap::build` checks that there are three dimensions, each at least 1 and saturation at least 2. It then forms `expected` as 3 times the three dimensions in `std::uint64_t` and compares it with `data1.size()` and `data2.size()`. Each dimension can be as large as `int` max, so the product can exceed 64 bits and wrap. A wrapped value could then equal a small real array length, and the table would be built from dimensions that do not match the data. Using a wider type would only push the problem further out. A data vector's size is an `int`, so a product above `std::numeric_limits<int>::max()` can never match any real array anyway.

So I build the product step by step, starting from 3, and return false before any multiplication that would go past `int` max. I test this by dividing the limit by the dimension, so nothing can overflow. Division by zero cannot happen, because the earlier check already requires every dimension to be at least 1. Legitimate tables are far below the limit, so they behave as before. The test should cover three `int`-max dimensions, where the old product wraps. It should also cover {1<<30, 1<<30, 4}, whose product of 3·2^62 fits in 64 bits but is still far larger than any array. Both calls must return false and leave the map invalid.